Several things are wrong in how the sweep player runs. The sweep task reads the sweep record's fields live while commands may be writing them, so a setting changed mid-sweep can be half-seen. With the fast-transition option, list sweeps get no proper minimum-delay check: the check looks at the plain sweep's start and stop, not the list's own frequency steps. At process exit a playing sweep task can outlive the driver. On the standard controller, the preset ALC measurement runs outside a real-time task, so a fall-back to secondary mode goes unreported. All four should be fixed.

Today `sweep_rt_handler` and the loops it calls read the `Sweep` record directly. The handler checks blanking, direction, start and stop values, and it calls `chooseLoop`. `sweepLoop` calls `Sweep_readPlan` itself, reads `count` at every pass end and `cwTransientSeparation` on every point. `playListPoint` reads `presetActive` and hands the live record to the list timing getters. The only per-channel state taken at start is the `playList` pointer. A command that edits the record on the main loop while the task plays can therefore change the loop's count or flags halfway through, or tear a value. I want the task to work only from what was decided at start.

So `Sweep_start` should fill a per-channel run record: a copy of the settings, the plan, the chosen loop and the list. The loops and the handler then read that copy. Passing `s` remains necessary for what the task really shares with the main loop: the `current*` fields, progress, `stopRequested`, the status flags and `handOver`. The `Loop` enum has to move above the run record. I considered locking the record instead, but a copy taken on the main loop is simpler and keeps the task off any lock the commands hold.

The fast-transition check has a real gap for lists. `checkTransition` returns early when `frequencyMode` is fixed. Otherwise it takes the first, last and before-last points of the sweep plan. For a list this probably measures the wrong frequencies entirely. I want the worst step in play order, found by going through `sweep_getListPointIndex` with wrap-around. A random list can step between any two points, so there I take the lowest and highest frequencies and each point's worst step to either. That is cheaper than all pairs, and it is probably enough if the minimum time grows with distance. I should check that against `krstuff_getNecMinimumTiming_us`.

Lists with per-point timing need more. Each step has its own dwell and delay, so the task itself raises the delay for a step that is too short while it plays, and at start I scan every step to decide whether the questionable-timing bit should be set. The comparison and the needed delay go into shared helpers, with a tiny margin added because the FPGA's counts round down; otherwise the raised delay can land just under the minimum. The old helper set the delay to exactly the minimum minus dwell.

Two lifecycle issues come next. `sweep_rt_init` should register a thread-exit hook that requests a stop on the task's sweep and calls `sweep_rt_stop`, and `sweep_rt_free` should clear it. The sweep may be null when nothing plays, so I need to check that `sweep_rt_stop` copes with null. On the standard controller, `Sweep_measurePreset` should run its measurement in a joinable real-time task with `T_WARNSW` set, holding `player.mutex`, and return `KR_E_EXECUTION_ERROR` if the task cannot be created or started. With option FS, or before init, it measures in place as it does now.

Tests should pin down several things. An ALC sweep should start on the SPI timer with the expected reset, init and start requests, and the expected start arguments. Stopping should release the timer. Running the exit hook during a playing sweep should issue the stop-finish request. The random-count test that looks for 3000 points needs to wait for idle and to be paced, so the bounded trace still holds the start. It should also ignore rows left over from the timer's previous count. A simulator-side pass count in the status JSON would help later tests check pass boundaries.